When the view recentres on the current creature, the map keeps whatever sight and light it had before. Cells the new user cannot see still count as visible and stay lit, so the screen and the map overview show stale information until something else recomputes them. Recentring should always leave sight and light correct for the creature now in view. Separately, the overview's marking of the user's own cell, and its legend swatch, should be pinned down at several scales so a wrong or missing mark is caught.

Today centreOnCreature sets viewX and viewY to the creature, fills in the status name and presents once. The view test shows the gap. After centring on Ann at 60, 20 it has to set g.level.visible(100, 7) to false by hand before it checks the overview, because nothing in the recentre updates visibility. Every caller that recentres therefore has to remember to redo sight and light, and any that forgets shows the old user's view.

My fix is to have recentring redo sight and light itself, using whatever the sight code already offers, rather than making each caller do it. Putting it in one place means a new path that recentres cannot forget the step. The drawing that centreOnCreature already does should still come out the same: one present, and the cell at 60, 20 drawn as "copy 0 0, draw 5 1, draw 2 0". The hand-set visibility line in the test can go.

To test this I check a far cell straight after centring. Cell 30, 40 is a long way from 60, 20 and is probably out of sight range, so it should be neither visible nor lit: visible(30, 40) false and light(30, 40) equal to kUnlit. That needs the sight header in the test. I also want the overview to pin down the user's mark. In the user's cell, the pixels in the user's colour should be the whole s by s cell minus an inner square of side max(0, s − 2·rim). On top of that comes the legend's 8 by 8 swatch, 64 pixels. So the count is s·s − inner·inner + 64. The max(0, …) clamp covers the one-pixel scale, where the rim fills the whole cell.

I also swap the 640 by 480 case for 530 by 400. That canvas gives 4 pixels a cell, with the level's corner at 125, 118, and probably exercises the rim at a scale the other sizes (17, 1 and 3) don't reach. The crosshair count of (100 + 40)·s and the edge checks at the level's borders stay as they are for each size. Before relying on the new counts, I still need to look at how the overview draws the user's cell at small scales.